The simple input-parameter dialog has two layout problems and one result problem. The small "+"/"−" button that expands the extension area is sized from a hand-made formula, so under some styles or fonts it looks wrong or clips its text. When the dialog is not on screen yet, the expand state can be misread, so the button text and the dialog height may not match the extension area. Also, when the dialog is set up again for reuse, it can still report the previous run's accepted result. The button should look like a compact square toggle, the height should follow the real expand state, and each new setup should start as not accepted.

Today ExtensionBtn is a QPushButton labelled "+". Its width is fixed from the font's horizontal advance of "+", times three, plus 16. Push buttons carry style padding and minimum widths, so a fixed width tuned by hand can clip the glyph or look oddly wide, depending on platform style. A QToolButton is the natural widget for a small toggle like this. I give it the text "+" and set its minimum width to its own sizeHint height. That makes it at least square, takes its metrics from the style rather than a formula, and still lets it grow. The header member type becomes QToolButton*, with a forward declaration, and the clicked connection moves to QToolButton::clicked. It is still the inherited QAbstractButton signal, so it still connects to ExtensionBtnClick.

The deeper bug is that both ExtensionBtnClick and FitHeight use Extension->isVisible(). isVisible() is false whenever any ancestor is hidden, including the dialog itself before it is shown. If FitHeight runs during construction or Setup, which is probably the case, it treats an expanded extension as collapsed. A toggle in that state would also flip the wrong way. isHidden() reports only the widget's own explicit hide flag, which is the state I actually set. So the toggle reads open = Extension->isHidden(), applies setVisible(open), and sets the text to "-" or "+" from that same value. FitHeight reads !Extension->isHidden() once, then uses that for both the target height (kOpenHeight or kClosedHeight) and the measured need (sizeHint or minimumSizeHint). The polynomial dialog's FitHeight moves the same way, from the panel's visibility to the checkbox state, for the same reason.

The dialogs are reused: Setup is called again on an existing instance. The result value from a previous accept can then linger and be read by a caller that checks result() without a new accept. Calling setResult(Rejected) at the start of Setup makes each session begin as not accepted. I am doing the same in the LED-limit, filter-parameter and user-polynomial dialogs. Any other reused dialogs probably need a look too.

Tests should check several things. Calling ExtensionBtnClick before the dialog is shown opens the extension, sets the text to "-" and makes height at least kOpenHeight. A second click collapses it back to "+" and at least kClosedHeight. The button's width is never less than its hinted height. After an accepted session, a fresh Setup leaves result() equal to Rejected.